Report list screens offer no way to show a chart or detail panel next to their grid, so the cost variance report has to draw its own hand-made chart widget. Its printed output also ignores the filter and sort order the user set on the grid. Report screens need a resizable companion panel beside the grid, and prints that match what the grid shows.

Right now ReportListScreen puts m_grid straight into m_layout. Any extra widget such as a chart has to be squeezed in by each subclass. TfMaliyetSapma does this with its own VarianceChart, which paints bars for up to ten losses. I want the base class to offer one protected helper, placeBesideGrid. It pulls the grid out of the layout and puts it into a QSplitter at the grid's old index with stretch 1. For Vertical the widget goes above the grid, for Horizontal to its right. The grid always gets the stretch factor, and children can't collapse, so neither pane vanishes.

The second need is printing. A report's ReportData carries the list's rows in stored order, not as the user filtered and sorted them. withGridRows rebuilds the list from reportListData over m_model and swaps the rows in through ReportData::replaceRows. If the alias isn't found, the data comes back unchanged. A test should check that the printed rows follow the grid's filter and order.